The simulator has no way to say that a controller refused a command. A fault can only rewrite a reply after the firmware has already run. That means a test cannot model BUSY, TASK SET FULL, RESERVATION CONFLICT and similar statuses, where nothing was executed. I want a fault, settable from code and from JSON scenarios, that answers a matching command with just a SCSI status and, optionally, a command status and SRB status. It should return no data and no sense, and the firmware should never be invoked, so its state stays untouched. Tests of retry and failure paths depend on this.

Today `Device::execute` calls `firmware_->execute(cmd)` first. Only afterwards does it take `mu_`, walk `faults_`, skip open-time faults, skip opcode-less faults that carry an errno (those belong to the ioctl level), match the opcode, call `fires_now()`, and patch the reply. Every command-level fault is therefore a rewrite of a reply the firmware has already produced. The firmware's handler has run, its counters have moved, and any state it keeps has changed. A controller that answers TASK SET FULL or BUSY never touched the command, so the simulator cannot currently express that case honestly.

My plan is to decide which faults fire before the firmware runs. Under the lock I collect the firing faults into a local vector, using exactly the same filters as now. Then I walk that vector. If I reach a fault with `not_executed` set, I build a fresh `Reply` whose `scsi_status` is that value, copy over `command_status` and `srb_status` if the fault gives them, and return without calling the firmware. Otherwise the firmware runs and the existing rewrite logic applies to the collected faults instead of re-scanning `faults_`. I keep the order rule that an errno fault earlier in the list wins: if I meet an `err` first, I stop looking for a not-executed fault and let the normal path replace the reply with the errno. An alternative would be to keep the post-execute loop and just clear the reply, but then the firmware has still run, which is the whole problem. `fires_now()` must be called exactly once per fault per command, because it advances the nth/count bookkeeping. That is why I settle the list once and reuse it, rather than evaluating it twice.

Edge cases come next. The not-executed reply must carry no data_in and no sense, and it must leave `srb_status` unset unless the fault sets it, so the test should check `has_value()` is false in that case. `err` stays 0. Faults with `nth` and `count` must still count only matching commands. Releasing the lock before calling the firmware is fine and probably better than holding it across the call.

Beyond the device, the `Fault` struct needs a `not_executed` field, an optional byte judging by how it is dereferenced. The JSON scenario loader and writer need to read and emit `not_executed`, `command_status` and `srb_status`, and the round-trip test should cover them. Other suites can then build on this. A Telmar helper can wrap BMIC faults with a not-executed status so identify and parameter reads can fail with BUSY or TASK SET FULL. The SIS transport tests can also exercise SRB statuses that mean the request did not complete.

In the sim-host test, I script INQUIRY (0x12) with a handler that counts its runs and returns 36 bytes of data plus sense. I add two faults. The first has `nth` 2 and answers 0x28 with command status 1. The second has `nth` 3 and answers 0x08 with SRB status 0x02. The first call returns data and the counter is 1. The second returns status 0x28, command status 1, err 0, no data, no sense and no SRB status, and the counter is still 1. The third returns 0x08 with SRB 0x02, and the counter is still 1. The fourth runs the firmware again with status 0 and brings the counter to 2. That pins down both the bypass and the nth bookkeeping.

The JSON test adds a third fault entry, with opcode 40, `not_executed` 8, command status 1 and SRB status 9. It asserts that the fault count is now three and that `not_executed` and `srb_status` come through the load.